When an association negotiates Deflated Explicit VR Little Endian, the network service treats that presentation context as plain explicit VR little endian. Its data sets are then handled as if uncompressed. The accepted encoding for such a context should record that it is deflated, matching how files with that syntax are now read.

Today `AcceptedEncoding` builds the `DatasetEncoding` itself. It sets `explicitVR` when the syntax is not implicit VR little endian and `bigEndian` only for explicit VR big endian. Every other UID falls through as explicit little endian, so the deflated syntax is indistinguishable from the uncompressed one. `EncodingOfTransferSyntax` now reports `deflated` for that UID. Calling it here keeps one mapping from UID to encoding, rather than adding another comparison inline that could drift from the file reader's view. It also runs the UID through `UidText`, which probably deals with padding that the raw string comparison did not.

Marking the encoding is not enough on its own. Wherever the service reads or writes a data set for a context, it has to inflate or deflate based on `deflated`, and that path still needs a look. `Encodable` should also be checked. A test should pin down three things:
- A deflated context yields `deflated` true and explicit little endian.
- Implicit and big endian contexts map as before.
- An unknown context still yields `nullopt`.